The editor base class only knows two console models: an image is either "8a" or a 4-circuit console. Greying and keeping settings is written around that flag. Circuits 5–8 are greyed on 4a, and the loudspeaker indicator is lumped in with them. This cannot describe a console whose circuit set or features differ in some other way. Editors should ask the image which circuits and keys the console actually has. Each circuit box and each feature-dependent control should be greyed, and each circuit bit left unread, exactly when that console lacks it. Builders of editors should also stop hand-laying the row of eight circuit boxes each time.

Today the editor has an `is8a()` that returns `image_.model8a`. It also has one list, `only8a_`, of controls that are greyed whenever that flag is false. `bindBit` takes an `existsOn4a` boolean, and `bindCircuits` passes `n < 4 || on4a == On4a::Kept` for it. It then marks boxes 4..7 as `only8a`. In the loudspeaker editor, the indicator check box, the upper four sliders and the upper four captions all go into the same `only8a` bucket. That bucket treats "has circuits 5–8" and "has a loudspeaker indicator" as the same fact. It also hard-codes the split at four circuits in several places.

The cause is that the console model is a single boolean, not a description. The image can already give a `model::Variant` with `hasCircuit(n)` and fields like `loudspeakerIndicator`. So the editor should expose `variant()` in place of `is8a()`. Presence should then be per circuit or per feature, not per model. I am replacing `only8a_` with a list of presence entries, each a predicate over the variant plus its targets. `needsCircuit(circuit, targets)` is the common form, built on a general `needs(predicate, targets)`. `allowed()` then answers false for a control if any entry whose predicate fails lists it. `applyEnabling()` greys the targets of every failing entry.

I considered keeping the boolean and adding a second list for the indicator. That only postpones the problem: the next variant with six circuits or no PTT key would need yet another list. A predicate over the variant costs little and covers both circuits and features. For bits, `bindBit` takes a circuit number (1–8) instead of `existsOn4a`. 0 means the bit belongs to no circuit and always exists. `On4a` becomes `Absent`, whose `Kept` maps to circuit 0 and whose `Cleared` maps to the real circuit. This preserves the current behaviour that "kept" bits are stored as loaded even when greyed.

The circuit box row is laid out twice by hand: in `addCircuitGroup` and in the loudspeaker start boxes. So I am adding `addCircuitBoxes` in two forms. One takes a left, top and column position. The other centres the row below a group box's caption. Each returns a fixed `CircuitBoxes` array sized by `model::maxCircuits` and registers `needsCircuit` for each box. With a fixed-size array, `bindCircuits` can index without `.at()`. `CircuitIds` replaces plain id arrays such as `startBoxIds`. Callers that pass the array to `inGroup` or `enableWhen` need a vector made from its begin and end. Other editors that call `is8a()`, `only8a()` or the old `bindBit` signature will probably need the same migration, and I still need to look through them.

Tests should pin down several cases. On a variant with four circuits, boxes and sliders 5–8 are greyed and boxes 1–4 are not. With `Absent::Cleared`, the bits of circuits 5–8 read as unset and are not kept on store. With `Absent::Kept`, they survive unchanged. The indicator should grey according to `loudspeakerIndicator` alone, independent of the circuit count. On a full eight-circuit variant nothing is greyed, which matches what `is8a()` true used to give.